The resource folder is worked out once, on the first lookup, and then kept for the rest of the process. Later changes to ORBILOOM_RESOURCES are ignored, so code or tests that point the program at another resource folder mid-run still get the old one. Each lookup should reflect the current setting.

Right now `resource_folder()` keeps the result of `find_resource_folder()` in a function-local static string and hands out its `c_str()`. The first caller fixes the answer for the whole process. `internalPathLiteral` builds every candidate path from that cached value. So if ORBILOOM_RESOURCES changes after the first lookup, for example between in-process test cases, lookups keep going to the stale folder. I could add a way to reset the cache, but that adds hidden state and another entry point. Recomputing on every call is simpler. The cost is the search work `find_resource_folder` does per resource lookup, which is probably small next to the `stat` the caller already does.

Returning `std::string` by value fits better once nothing is cached, because there is no longer a static to point into. The header declaration has to change too, and it needs `<string>`. `internalPathLiteral` can then concatenate directly. I still need to check every other caller that treats the result as a `const char*`, such as printf-style uses, and give it `.c_str()`. A test should set ORBILOOM_RESOURCES, resolve a resource, point the variable at a different folder, and confirm the next lookup uses the new folder. It should also confirm that names containing '/' or empty names still report NOT FOUND.